Packing a rendered grey cell into 1-, 2- or 4-bit pixels is slow. Every pixel goes through a per-pixel callback and a bit-by-bit assembly loop, and this shows up when many glyphs are rasterised at low bit depths. I want these three depths packed noticeably faster. The output bytes must stay exactly the same: same thresholds, same bit order within a byte, same handling of a last partial byte. Packing must still work in place over the cell's buffer, for any pixel count, and must still give correct results on hosts of either byte order.

Today `packCell` switches on `renderMode`. For 1, 2 and 4 bits it calls `packStream<ppb>` over `cell.data`, which reads and writes the same buffer. `packStream` takes one pixel at a time, runs it through a lambda, and shifts the code into the byte it is building. Mode 1 sets a pixel from 80 on. Mode 2 maps 0, 1..127, 128..254 and 255 to 0 to 3. Mode 4 keeps the upper nibble. Mode 8 does nothing. The code is correct but pays a compare and a shift for every pixel, and the 2-bit lambda is a chain of branches.

For 1 and 4 bits the mapping is simple enough to handle eight pixels at once in a 64-bit word. For 1 bit, a byte is at least 80 exactly when its top bit is set or its low seven bits plus 48 reach 128. The sum cannot carry out of a byte, because 127 + 48 < 256. That leaves one flag per byte, and multiplying by 0x0102040810204080 and shifting right by 56 collects the eight flags into one byte, pixel i in bit i. For 4 bits, I mask the upper nibbles of each pair into one byte per 16-bit lane, even pixel low, then squeeze out the gaps in two steps and store four bytes. Both tricks assume pixel i sits in byte i of the loaded word, so they run only when a memcpy probe shows a little-endian host. On other hosts everything goes through the scalar path. That gives up speed there but not correctness.

2 bits does not fit this. Its thresholds at 1, 128 and 255 do not reduce to bit extraction, so I use a 256-entry table built once. That removes the branches and still goes through `packStream`. I keep `packStream` as the general fallback rather than writing a separate tail loop per depth. To let it finish what the wide loops leave, it needs separate source and destination pointers instead of one `data`. Its existing in-place argument still holds: each wide step reads 8 bytes at k and writes 1 or 4 bytes at a position no later than k, so the tail's destination is at or before its source.

Edge cases: a pixel count under 8 skips the wide loop entirely. A count not divisible by 8 leaves up to 7 pixels for `packStream`, which already handles a partial last byte. The wide loop stops on a multiple of 8, so the tail always starts on a fresh output byte at both 1 and 4 bits. In particular, the 4-bit tail starts on an even pixel. The loop condition `k + 8 <= pixels` keeps `load8` from reading past the pixel data. I still need to check that bit order in the wide paths matches what `packStream` produces at 1 bit. The word path puts pixel i in bit i, and if `packStream` fills from the most significant bit instead, the two halves of a cell would disagree.

Other changes: this probably needs `<cstring>` for `std::memcpy` and `<array>` for the table, if they are not already included. The `packCell` switch just calls the three new per-depth functions. Whatever computes the returned packed size should be unaffected, but I'll confirm it does not depend on `packStream`'s old signature.

Tests should compare each depth against a straightforward per-pixel reference, including the bit order within each byte. They should cover every byte value 0..255, with the boundaries 79/80, 127/128 and 254/255 inside full 8-pixel groups. Pixel counts should include 0, 1, 7, 8, 9, 15, 16 and a large odd count, all packed in place, so both the wide path and the tail are exercised and the in-place overlap is checked.